Reading a data set file whose path names a named pipe (FIFO) hangs. The reader blocks waiting for a writer to open the other end, and the caller never gets an answer. A FIFO is not a valid data set file. It should be refused straight away, the way a missing path, a folder or an empty file already is.

Today ReadWholeFile opens the path with std::fopen in "rb" mode. It then uses fstat to check that the target is a regular file with a non-negative size before reading it with fread. That check comes too late for a FIFO. Opening a FIFO for reading blocks inside fopen until some writer appears, so the S_ISREG test never runs. I'll switch to a raw ::open with O_RDONLY, O_NONBLOCK and O_CLOEXEC. With O_NONBLOCK, opening a FIFO for reading returns at once, and then fstat rejects it as not regular. I keep the existing S_ISREG and size checks as they are.

Because the descriptor is non-blocking, I replace fread with a ::read loop. The loop retries on EINTR, treats any other error or an early zero return as failure, and keeps going until the whole buffer is filled. Regular files ignore O_NONBLOCK, so reads from them behave as before. I also drop <cstdio> and add <fcntl.h>, <unistd.h> and <cerrno>. The round-trip test should mkfifo a path in the temp dir and expect ReadDataSetFile to return nothing. It should run under a guard that would unblock a stuck open, and assert the guard never had to fire, so that a regression fails the test instead of hanging it.